After a delivery file is applied and removed, a power cut can bring it back, and the next run would apply it a second time. Flushing the import folder to prevent this does not work on every file system. A delivery that was already applied must never be applied again, on any platform.

Right now `synchronise_dossier` makes the folder's entries durable so a removed delivery cannot come back. On POSIX it opens the folder with `O_DIRECTORY` and calls `fsync`. On Windows it opens the folder for writing and calls `FlushFileBuffers`. The Windows comment admits this is only accepted on NTFS, and elsewhere nothing more can be done. So the guarantee depends on the file system, and there is a gap exactly where it matters. A better fix is to make re-application harmless: keep a durable record of the deliveries already applied and refuse a delivery that is already in it. With that in place, the folder flush has no purpose, so I remove it from both platform files and from the header. Every caller of `synchronise_dossier` still needs a look so that it relies on the record instead.

The record adds a new edge case for the tests. Any test that drops the same delivery file again, or simulates a fresh shop, has to clear the record first, or the delivery is rightly refused. That applies to the progress-folder test, which loops twice over the same `n.txt`. It also applies to the kill test, which re-drops `m.txt` for each kill point. The tests should check three things. A killed run applies each record exactly once, whichever two file operations it dies between. A delivery that reappears after it was applied is refused. A new shop still applies the file.